Running the HarmovaUI binary with --help or --version does nothing useful today. It goes straight into picking a display platform and starting the full application. Users and packagers expect these switches to print an answer and exit, even with no display available. Separately, the application should identify itself properly to the desktop, so that its windows are grouped and named consistently.

Right now LudwellUIApp::main copies argv into a QStringList and then starts choosing a platform. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, builds the GUI application and only later sets the application name with QApplication::setApplicationName. Nothing handles --help or --version. On a machine with no display, asking for the version still tries to bring up a platform. I want the command line checked before any platform work happens. I'll set the application name and version (HARMOVA_VERSION) on QCoreApplication first, because Qt's help and version output reads them. If the arguments ask for help or version, I'll create a plain QCoreApplication and return that answer. Qt's help needs no more than that, and it avoids needing a window, a display or the engine.

The parsing and output live in a separate PanelCommandLine unit, so main only asks for the answer and returns it. The naming that happens after the GUI exists moves into DesktopIdentity::nameApplication, so the desktop-facing identity sits in one place; the panel probably names its window through the same helper. The header comment needs updating to describe the new order. A test should check that --help and --version exit cleanly with no display, and that other arguments still reach the platform choice.